Tests that plant a symbolic link assume that a successful CreateSymbolicLinkW call left a real link in place. Under Wine the call reports success but no link exists, so these tests run on a false premise. Tests that need a link should skip on such a system, and should fail there when the run insists on integration.

Today the test that checks a planted link gets replaced rather than followed calls CreateSymbolicLinkW directly and trusts its return value. It skips when the call fails, and fails instead when IntegrationRequired() is set. Wine reports success and makes no link, so the test goes on against an ordinary path and proves nothing. A new test for a folder swapped for a link on W: needs the same guard, so I want a helper in this shared test header that both tests can use. MadeLink creates the link and then confirms that GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT at the link's path. Checking only that the attributes exist would not be enough, because a plain file or folder could be sitting at that path.

The helper takes the flags as a parameter, so the folder test can pass SYMBOLIC_LINK_FLAG_DIRECTORY. Some things still need a look. The failure and skip messages should stop printing GetLastError(), since the helper no longer reports one. The drive tests now write ::testing::Test, probably because wakelatch::testing comes into scope there and makes a plain testing ambiguous.